In newEasyHandle and newTlsContext, the early-return guard that checks curl initialisation is crammed onto one over-long line. It is hard to read and probably breaks the project's line-length and formatting conventions. Reflow these guards to match the surrounding style without changing behaviour.

Both newEasyHandle and newTlsContext start by calling initialiseCurl. If that fails, they return std::unexpected carrying its error. Right now the if-with-initialiser, the negated check and the return all sit on a single line that is much longer than its neighbours. The neighbouring lines are short single-line guards such as the out-of-memory check after curl_easy_init. So this is a layout problem, not a logic one. I'm putting the return statement on its own indented line under the condition and leaving the condition itself untouched.

I'm not adding braces or pulling out a shared helper. Either would be a bigger stylistic departure, and the short guards nearby stay braceless. The two functions should keep matching each other, so both get the same layout. Behaviour stays identical: the same error is propagated and the same result is returned. No test needs to change. The existing tests that cover initialisation failure and handle creation should still pass, and a formatter check should report no differences.